When the disk fills and history stops being kept, Corvanta says "The disk is full. Recording starts by itself as soon as there is room." That reads as if a recording session has stopped and will resume, but only the keeping of history samples is paused. Please change the explanation to say that samples are kept again once there is room, everywhere it appears.

The reason shown under "History is not being kept" is a single sentence used in many places. It appears in the overview's weekly health card detail and in the sessions empty state. It also appears in the History empty page and the chart notice, in the dashboard's recording row, and in the weekly report placeholder. The spoken text readers hear repeats it. The word "Recording" is misleading because users already know recording as a session they start and stop. What actually resumes on its own is the writing of samples, so I'll reword it as "The disk is full. Samples are kept again as soon as there is room." The heading stays "History is not being kept".

The string probably lives in one shared place, and I still need to check that it isn't duplicated elsewhere. Any test that pins the old wording has to follow. That includes the exact text checks, and the announcements that join the title and the reason with ". " or with a line break. It also includes the endsWith checks on what a reader hears on arrival. In this test the detail label is checked twice: once while the disk is full, and again after keeping resumes and the store fills up once more. In the second check the card should follow the store without reloading the model.